The protocol's text check decodes UTF-8 with its own private routine. The shared text codec already decides what counts as a valid sequence, and the two could drift apart. The check should decode characters by exactly the rules the codec uses. Text it rejects, and what the database will take, should then never disagree.

In the conversation code, CheckText walks the string through a private DecodeUtf8 in an anonymous namespace. That routine has its own lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), its own continuation-byte test, and its own rejection of overlong forms, surrogates and values past U+10FFFF. The codec's Utf8Length already makes that same validity decision, and ValidUtf8 relies on it. Keeping a second copy of the rules invites subtle mismatches. I am moving DecodeUtf8 into the codec and building it on Utf8Length. When the length is 0, it reports one byte and U+FFFD. Otherwise it masks the lead byte by length and folds in the continuation bits. It does not need to check bounds or continuation bytes again, because a nonzero length already guarantees them.

The header gets the declaration with the old contract comment. The conversation file includes base/TextCodec.h and calls vendrill::DecodeUtf8. Tests should pin down ASCII, 2-, 3- and 4-byte characters, and that an overlong sequence, a surrogate, a truncated tail and a stray continuation byte each give U+FFFD with length 1.